Every top-level delay propagation rebuilds the whole delay network from the waveform and relationship lists, even when nothing has changed since the last propagation. This makes repeated operations such as Smooth All slow on big documents. The network should be reused while the lists still match it. Edits to relationships or rows made between propagations must still be followed.

Today DelayNetworkScope builds a fresh DelayNetwork whenever m_delayNetwork is null, owns it through a unique_ptr, and drops it when the outermost scope ends. Nested calls already share that network, but each new top-level propagation pays the full build again: hashing every row name and sorting the relationship end keys. I want the document to keep the last network in a cache member next to m_delayNetwork. m_delayNetwork then means only "the network of the propagation running now". The header forward-declares DelayNetwork, so a plain unique_ptr would need the complete type wherever the destructor is instantiated. A function-pointer deleter, DeleteDelayNetwork, defined where the type is complete, avoids that.

Reuse needs a check that catches edits made in place. The list pointer and the element pointers can stay the same while a name or edge number changes. So the network has to record each row's name hash and each relationship's start and end keys, and compare them against what the lists hold now. On reuse, the per-propagation state (clearedAll, marked) has to be reset. A test should edit a relationship's start row and edge between two propagations and check that the second propagation reaches it.